File fault injection for the atomic-write tests is a single process-wide plan that the system layer consults on every call. Tests must switch it on and off at exactly the right moment, and batch tests must work around Windows flushing each file as it is queued. Files that could not be removed are likewise collected in one global list. I want injected faults to belong to the file or batch under test, and each file or batch to report its own left-behind names, so tests stop depending on hidden global state and the system layer carries no test hooks.

Today the durability test builds a `sys::FilesPlan` and installs it globally with `sys::SetFilesPlan`. The system layer's calls consult that plan; `WriteAll`, for one, asks `WritePlannedToFail` before writing. The test has to time the installation carefully. For a lone file, or when a write failure is wanted, it installs the plan before the writes. Otherwise it installs it only after the files are queued, because "a batch's plan starts where its files are put in place". It then clears the plan at the end. The removal test does the same dance around a scope whose closing brace abandons the `AtomicFile`, then reads the global `TakeLeftBehind`.

The root problem is that the fault plan and the left-behind list are ambient. Anything else touching files while the plan is installed would be counted or failed. The right start point for a batch depends on platform details of when flushing happens. Left-behind names from one owner can leak into another's report. `Batch::Conclude` also reads the global list, so it is exposed to the same mixing.

I would rather hand the faults to the thing being tested than keep a global with better scoping. A `FileFaults` object goes to `CommitTogether`'s constructor, or as a last argument to `WriteFileAtomically`, or to `AtomicFile`'s constructor. Only the owner's own calls then see it. A scoped RAII guard around the global would still leave the system layer carrying test hooks and the timing question unanswered. Passing faults explicitly also lets the system code move under its own folder with no knowledge of plans. Those files then use `FolderPart`/`NamePart` and a shared unique-name helper rather than the file-check helpers.

The edge cases are in who owns the faults. In a batch, `WriteFileAtomically` gets no faults of its own and the batch holds them. I still need to confirm that the batch's commit honours `failWriteAt` as the old "install early when a write should fail" path did. Otherwise write-failure cases in batch mode would silently stop failing. For the lone-file removal test, the file has to stay alive after it gives up so its `leftBehind()` can be asked. That means an explicit `Abandon()` instead of relying on the destructor. Callers elsewhere must follow: `Batch::Conclude` takes names from `outputs_.leftBehind()`, and `CheckCommandFiles` gets `&outputs_`, probably so its checks can record against the same owner. Includes of the old system header need updating everywhere.

The tests should keep pinning the ordering. Every sync in the recorded calls comes before the first rename. An injected sync, rename or write failure produces an error and renames nothing. For the removal case, the abandoned temp file is named once as the path plus " (permission denied)" with a count of 1. A second take returns an empty string, showing it is said only once.